When no print file is set, anything sent to the printer is silently thrown away. A program that prints a report without first naming a destination gets no output and no notice, so the report is simply lost. The wanted behaviour is that, without a print file, printer output goes to the default printer ("PRN"), the same way a named printer is handled. If that printer can't take it, the report should be kept in a file with the usual notice. Clearing the print file should end output to the old destination and fall back to the default printer.

Right now an empty `p.name` is treated as "no destination". `put` returns early when the name is empty, and `output` returns the null file without trying to open anything. So bytes written with no print file set vanish. Nothing is marked lost, so no notice is raised either. The header comment says this outright: without a print file, printer output goes nowhere. I want an empty name to mean the default printer instead, and I want the default printer's name in one place.

The least invasive way is a small helper that gives the effective destination: the print file name, or "PRN" when it is empty. I'll use it wherever the code asks what the destination is, and leave `p.name` untouched. That keeps `p.name` empty, so whatever reports the current print file still sees an empty name. The alternative, writing "PRN" into `p.name` when the print file is cleared, would change what the setter reports and what it returns as the previous name. `output` looks up the spool target of the destination rather than the raw name. "PRN" should probably resolve to a spool target, so the `fopen` on `pathOf(p.name)` is skipped in that case; I should check that `spoolTargetOf` really recognises it. The early returns on an empty name in `output` and `put` go away. The notices in `finish` that name the destination must use the helper too, or they would read "Unable to write ." with an empty name.

The header's doc comments also need rewording, both the module note and the `SETPRINTFILE` description. A test should print with an empty print file and check three things. One spool file should be kept holding the printed bytes. The notice should read "Printer Not Ready. Report kept in" followed by that file's path, which is what happens when no spooler accepts the job.